The constant that limits how many least recently used pages a cache miss inspects has a name that does not fit its neighbours in the page-cache settings. It should be renamed so the page-cache constants read as one consistent family, with behaviour left exactly as it is.

FindPageBufferToDelete walks back from cache.Last looking for a page that is neither Modified nor in use. When `all` is false it stops after the smaller of the victim-search limit and cache.Pages.size(). That limit is 8, and it sits in the page-cache block beside kPagePoolSize and kIndexCacheBytesPerPage. Its present name, kVictimSearchLength, does not say it belongs to the page cache. I am renaming it to kPageVictimSearch so it groups with kPagePoolSize. Adding an alias would leave two names for one value, so I am not doing that.

This is a rename only. The value stays 8, and the min against cache.Pages.size() and the `all` path stay as they are. Beyond the definition and this use, I still need to search the project for any other reference to the old name; the build will catch any I miss. No new test is needed. The existing cache eviction tests should pass unchanged, which confirms the bounded search behaves the same.